The tour form misses changes made at another workstation. When a tour is deleted elsewhere, only the form whose own write fails notices and closes. Before an action such as a booking, letter, mail, print or series, the form reads nothing if the user typed nothing. The action then works on a stored tour that may differ from what the form shows, or may be gone. After a store, columns someone else changed meanwhile stay stale in the form and its history. The form should show what the action will find, and every window on a deleted tour should end once.

Today a pre-action store, Vorabspeichern, just returns !schreiben() || Fuehrungspeichern(). That ends in zeileschreiben, which returns Ok at once when aktuell.unterschiede(gelesen) is empty, the stamp is not Immer and there are no derived values. So with nothing typed, no row is read or locked. A tour deleted at another workstation goes unnoticed, and the action runs against a row that may hold other values than the form shows. When a write does go through, zeileschreiben copies back only the columns from behalten. Anything else another workstation stored meanwhile stays stale in Fuehrung, in aktuell and in the history. Deletion is tracked with a private m_geloescht flag and a deferred reject(), so only this one dialog learns of it.

I will give zeileschreiben a trailing lesen flag that skips the early return. The only caller that passes it is Vorabspeichern, so the row is read with a lock even when nothing is written. A deleted tour then comes back as Geloescht, and Schreibfehlermelden ends the form before the action runs. Vorabspeichern keeps its order of checks. Without the write right it still returns true and the action runs. Otherwise it calls Zeitenpruefen first, so a refused time still stops the action with one message. I call zeileschreiben directly rather than through Fuehrungspeichern, because that goes through the same early return and cannot pass the flag.

After a successful tour write, I take every column where the form agrees with what was written but the stored row differs. That is a column this user did not touch and someone else changed. The value goes into both zeile and aktuell before gelesen = aktuell, so the next comparison starts from the stored state. Entries still waiting in behalten are handled by the loop before, so they stay. Group writes are left out. After behalten is cleared or kept, I pass the columns to HIS.uebernehmen, so the history starts from the stored values. A new Gespeichertanzeigen then refreshes the fields. It also shows the times when von, bis or ankunft changed, the booked guide for guidenr, and Statusanzeigen.

The group panel is the delicate part. Gruppeneuzeigen reads the group and may store what was typed for it. So I only call it when gruppennr or a contact column changed, the group mask is not open, the form is not closing and verbindung().inTransaktion() is false. Inside the close or a write of the split parts, the caller shows the form afterwards. This also covers a contact deleted elsewhere: the key comes back empty, and the panel stops offering that contact's mail.

For deletion I replace m_geloescht with the shared Eigenezeile registration that the guide time window and the address editor also use. The form registers under "fuehrungen" with its tour number in erstellen, right after m_geladen is set. Geloeschtschliessen reports the deletion there instead of queuing its own reject, and a private beendet() asks Eigenezeile. Every former m_geloescht check switches to beendet(): Fuehrungspeichern, Vorabspeichern, Gruppespeichern, aktivieren and done. Zeitenpruefen also returns false without a word once the form has ended, so an action started in that window does nothing. The header comments for Vorabspeichern, Zeitenpruefen and zeileschreiben need the new wording.

A test should pin down four things. First, with nothing typed, deleting the tour from a second connection and then triggering an action ends the form with one message, and the action does not run. Second, a column changed elsewhere appears in the field, times or guide after a store, and the history begins from it. Third, a value the user typed in the same column is kept and is not overwritten. Fourth, no group write happens during the close because of the refresh, and a second window on the same tour also ends when the tour is deleted.